On Windows, the crash-simulating file system loses the letter case of file names. When it simulates a crash and lays the durable files back down, they come back lowercased. Code and tests that look at real names on disk then see different names than were written. After a crash, files should keep the exact names they had.

Today `Key` canonicalizes a path and, on Windows, lowercases the whole result. That gives each file one key however it is spelled, which matters on a case-insensitive platform. The catch is that `Crash` rewrites every durable entry using the key itself as its path, so the original case is gone after every crash. I don't want to drop the lowercasing, since the map lookups depend on one key per file. Instead I'll split `Key` into `Spelling`, the canonical path as given, and `Fold`, which lowercases only under `_WIN32`. I'll also keep a map from each key to its on-disk spelling.

The constructor records the spelling from the directory scan, and `OpenWrite` records it when it creates a file. `Rename` records it only if the target key has none yet, because an existing file keeps its name when it is overwritten. `Crash` writes to the stored spelling and falls back to the key if none is found. A test should write a file named with mixed case, flush it, crash, and check that the exact name is back on disk.